The result tables cut off their own text. On the summary sheet some labels and units do not fit their columns, and the two alternative columns are narrower than the drop-down lists that sit above them, so the lists stick out past their columns. The detail tables use a flat 60-pixel width, which clips the "Day …" labels and other longer headers. Columns should be at least their designed width and wider wherever the text needs it. The three stacked detail tables must keep identical column widths, and the summary sheet should not shrink smaller than its table.

Today `SetUpResultTables` sizes `GrdUitvoerSam` by adding up the fixed `SummaryWidths` plus 8 and never looks at what the cells hold. The detail grids get `setDefaultColWidth(60)`, both `GrdUitvoerDet0` and, in the loop, `GrdUitvoerDet1` and `GrdUitvoerDet2`. These numbers were fixed by hand. Any label, unit or "Day x.x" header longer than the column, or a font that renders wider, gets clipped. Columns 3 and 4 of the summary also have to sit under `CbxAlt1` and `CbxAlt2`, and nothing ties their width to those combo boxes.

For the summary, I'll call `fitColumnsToContents()` once the label and unit cells are filled, because it has to measure real text. The comment I'm writing says "design widths, or wider". That only holds if the fit widens columns and never narrows them below the designed width, so I need to check that behaviour. For columns 3 and 4, I take the larger `sizeHint().width()` of the two combo boxes plus a 10-pixel margin and widen a column only if it is still narrower than that. The total width then comes from the actual `columnWidth(c)` for columns 0 to 4 plus the same 8 as before, not from `SummaryWidths`. The height stays at `30 * 16 + 4`. I also give `SheetUitvSam` a minimum size that covers `SummaryLeft + width` and `SummaryTop` plus the grid height, with some padding, so the sheet cannot be squeezed under the table. The combo box size hints depend on their items, so the lists probably have to be filled before this runs. I need to check that ordering.

For the detail grids, I fit `GrdUitvoerDet0` after its "Day" rows are written. I don't fit Det1 and Det2 on their own, because all three lie on top of each other and switching the situation must not move the columns. Instead I copy Det0's width for each of the 12 columns onto Det1 and Det2. Det0 holds the same header texts, so it is the right one to measure. The input grids want the same column fitting, done where they are set up.

While I'm in `CreateDetailSheet`, I'll move the Reference / Alt 1 / Alt 1+2 radio group out into a free helper that takes an owner and a box layout and returns the group with button 0 checked. The graph sheet builds exactly the same group for `GrpGrafiek`, so both sheets should call the helper rather than keep two copies.

A test should check that every summary and detail column is at least as wide as its widest text. It should check that columns 3 and 4 are at least the wider combo size hint plus 10, and that the summary grid's width is the sum of its five columns plus 8. It should confirm that all three detail grids have equal widths for all 12 columns. Finally, both radio groups should start with id 0 checked and use ids 0 to 2.